Streamed searches and edits keep their aligned read buffer in a per-thread variable that has a destructor. With MinGW's threads this is unsafe when a worker thread exits. The buffer should last only as long as the search or edit that uses it, and reads must still land at an aligned address.

Today AlignedStreamBuffer is a function returning a pointer into a static thread_local std::vector<char>. The vector is resized when too small and then offset to the next align boundary. It was kept per thread to avoid a page fault per page on a fresh buffer for each file. The trouble is that a thread_local with a non-trivial destructor runs at thread exit, and that is not safe with MinGW's threads. I'll turn it into a small class that owns a unique_ptr<char[]> of size + align bytes and exposes the aligned pointer through data(). The memory stays uninitialised, unlike the vector's resize. The allocator probably hands back the same block file after file, so the page-fault cost should mostly go away.

Callers need to change too. EditPass holds one buffer as a local for the pass. The Search class keeps an optional member and emplaces it on first use, because both passes of run share it and the second may search what the first already read. That means the buffer must not be reallocated between passes, and capacity has to stay the same across them. A test should check that the returned pointer is a multiple of align. It should also check that a two-pass search (UTF-16 detection) still finds matches straddling data read in the first pass, and that worker threads exit cleanly.